The maintenance windows repeat the same steps in several places. Payment, charge, material and movement windows each check for an empty row set and then ask the same "的要删除[…]这个数据吗？" confirmation before deleting. Payment, charge and contract windows each read the company titles before printing. These copies can drift apart. I want one shared behaviour for each step, with no change in what users see.

Today PaymentWindow::remove first checks whether m_rows is empty and reminds with kNothingToDelete if so. Otherwise it builds the confirmation text from the khm value and asks Messages to confirm. The same block sits in ChargeWindow, MovementWindow (khm) and MaterialWindow (namea), so only the field differs. I'm moving it into a protected confirmRemoval(field) on MaintenanceWindow that returns false on an empty set or when the user declines. The question text goes into texts as deleteQuestion, so the wording lives in one place. The windows keep their own guarded delete and afterWrite calls.

Printing has the same problem. Each print() wraps print::addCompanyTitles in a guarded "读取单位名称" and returns early if that fails. I'm adding a runPrintSequence overload that takes the store::Database, reads the titles under the same guard, and returns false on failure. Payment's activate() then still runs only when a report was prepared. The companytitles include leaves these windows.

A test should pin down three things:
- an empty row set gives the reminder and never asks to confirm;
- the question names the row's field value;
- a failure while reading the titles prints nothing.